When a file in a folder with a default access list is saved by renaming a temporary file over it, the saved file can end up with an access list it never had, because the temporary file inherits the folder's default. A save should leave permissions exactly as before. The new file should carry no access list, and the header comment should say so.

The save path described in the header comment takes the rename route only when the target has a single link, carries no access list, and its owner, group and mode can be given to the new file. Otherwise it copies the previous bytes beside the file. The catch is the temporary file itself. It is created in the target's folder, so if that folder has a default access list, the temporary file probably inherits it on creation. After the rename, a file that had no access list suddenly has one, and the save has quietly widened or changed access.

Setting owner, group and mode is not enough, because that leaves the extended entries alone. The temporary file must have its access list removed before it is flushed and renamed. Checking the folder's default and falling back to copying would be needlessly slow. I need to check where the temporary file is created and make sure the removal is applied there. The comment also needs to say the replacement has no access list. A test should save into a folder with a default list and confirm the result has none and keeps its original mode.